The email shown under the PIN entry heading does not wrap, so a long address gets clipped or stretches the page on narrow screens. It should wrap and size like the other wrapped text in the app, so the whole address stays readable.

Right now PinEntryPage builds the optional email line as a plain QLabel. It sets the object name "emailLine", centres it, and adjusts its font. Nothing turns on word wrap, so a long address stays on one line and pushes against the column width. Across the app, labels that should wrap are being moved to the shared ui::WrapLabel in core/ui/wrap_label.h. Other call sites drop their own setWordWrap and setTextFormat calls when they switch, which probably means WrapLabel handles wrapping and plain text itself. I'll use the same type here and not patch in a one-off setWordWrap, so this label behaves the same as the rest.

I keep the object name, centring and font tweak as they are. I'll still check how WrapLabel breaks an address with no spaces, because an email may not break cleanly at word boundaries. A test should set a long email on a narrow page and confirm the label grows in height and is not clipped.